Many camera and stream request handlers repeat the same small bodies. Each one reads one integer member from the request and sends it to the daemon, or answers the first record or a single status word as JSON, or builds an "IPC" array by hand. Every copy is a chance for drift. The handlers should share one implementation of each pattern, and their output should stay the same.

Today the handlers repeat the same code. Handlers such as on_get_camera_search, on_get_camera_model, on_get_stream_info and on_get_camera_type each build a JsonRequest, call kit_read_json, and kit_exchange the int_of one key. The get callbacks check answer.count < 1, take answer_record, run record_to_json with record_fields of the type, and answer. The word callbacks call answer_word and put a single int under "res" or "type". The list callbacks create an array and attach it under "IPC". In the shared header I declare exchange_member, answer_word_json and put_array, with their bodies in the shared source. I add answer_record_json as a header template because it is generic over the record type. It takes an optional field span that defaults to record_fields<Record>(), so a caller can pass a subset of fields.

The edge cases must behave as before. A short payload still returns false. A request that fails to read still returns 0 and sends nothing. channel_model_json becomes unused for single records, so I inline it in the list loop and drop it. A test should check that each rewritten callback produces the same JSON keys and values, and still fails on an empty answer.